Rendered output always comes out opaque, so a frame drawn over a transparent background loses its transparency. Formats that can hold alpha, such as PNG, should be able to keep it, either when the caller asks or by default when the background is transparent. Movies in such formats should keep it too.

Today the Movie struct's opaque_row hands the encoder each row of a PixelRows image as RGBA or BGRA with every pixel forced opaque. The rest of the pipeline does the same: PixelRows treats a fourth byte as alpha to ignore, and the fast PNG writer always emits colour type 2. The open request is going to carry an alpha flag for formats with ZK_FORMAT_ALPHA. Frames will reach the writer through a reader that unassociates GL's premultiplied colour. So Movie needs its own `alpha` field, set from that request. opaque_row should then copy the real alpha instead of writing 255, and its comment should say so.

I keep the opaque path as the default because formats without alpha must still get opaque rows. Whatever picks the movie's pixel format and codec probably needs a look so that a four-channel format reaches the encoder. The GIF palette passes may need that look as well. A test should encode a movie with alpha kept and confirm that a translucent pixel's alpha survives, while the same movie without alpha stays opaque.